The LDIF repair can decode Base64 values on dn:: and member:: lines, but it cannot write one. Some values it produces are not safe to emit as plain text and must go out as "name:: data". We need standard RFC 4648 Base64 encoding with "=" padding so such values are written in a form LDIF readers accept.

Today this header offers Base64CharIndex and Base64ToStr. The decoder is lenient about characters but throws quorvane::Error(kBase64LengthError) when the input is shorter than 4 or not a multiple of 4, and each trailing "=" drops one byte. Nothing encodes. The record rewriter probably needs it where an sn:/cn: value comes from a DN as plain bytes and so may hold bytes that cannot go on a plain ": " line. I add StrToBase64 next to the decoder in the same header and update the top comment so it covers both directions.

The encoder is strict where the decoder is lenient. It uses the standard alphabet and always pads with "=" to a multiple of 4, so its output for non-empty input round-trips through Base64ToStr without hitting the length check. Edge cases are inputs whose length mod 3 is 0, 1 or 2. Empty input probably returns an empty string, and decoding that would throw, so callers must avoid it. Tests should check the RFC 4648 vectors ("f" → "Zg==", "foobar" → "Zm9vYmFy"), high-bit and control bytes, and round trips.